On the history screen, the small clear button inside the search field is labelled "Close", both in its tooltip and in what a screen reader announces. That is the wrong word for what it does. Keyboard users also cannot Tab to it. It should be reachable with Tab and named "clear search" in the interface language, so people using a keyboard or a screen reader can find it and understand it.

Right now `clear_` is a QAction added to the search line edit at the trailing position. `retranslate()` sets its text and tooltip from `texts.close()`, so the label says "Close", which is wrong. The action is not a widget. The line edit draws it as a small QToolButton, and Qt leaves that button out of the Tab chain, so keyboard users never reach it. Setting the action's text does not clearly give that button an accessible name either. I'll switch the text and tooltip to `texts.clearSearch()`, which probably still needs to be added to the localizations. Then I'll find the button through `clear_->associatedObjects()` and keep a pointer to it in `clearButton_`. I'll give the button an object name so tests can find it, set its focus policy to Qt::TabFocus, and set its accessible name in `retranslate()` so the name follows the language. The lookup can come back empty, so `retranslate()` has to check for null.

The header needs `clearButton_`, and the file needs the QToolButton include. A test should find `clearSearchButton`, check that it takes Tab focus, and check that its accessible name and the action's tooltip match the clear-search text after a language change.